When a bounce fails because the disk is short of room, the alert only says "There is not enough free space on the device." It does not say which folder, how big the bounce is, how much space the disk has, or how much is kept in reserve. The write-error alert also lacks a clear heading line and a next step. Both alerts should explain the failure and say what to do next, and the main-screen failing-disk test should expect this.

Today the recorder refuses to open when free space is at or below its reserve, or when no whole frame fits above it. It then calls alertDiskFull() with no details, and the exporter shows a fixed sentence. The main-screen test compares against that literal. Now the recorder hands over a shortage record: the folder, the measured free bytes, the planned size and the reserve. The exporter turns that record into the message text. The test should follow that. Copying the sizes and wording into this test would duplicate what the wav-export test already pins exactly. So I build the same shortage here: the folder is docs, free space comes from AudioFileRecorder::freeDiskBytes(docs), the need is bounceLength frames at 4 bytes plus the 44-byte header, and the reserve is 32 MiB. I compare the alert against WavExporter::diskFullMessage of that record.

Checking the formatter against itself proves little. So I also assert that the docs path appears literally in the alert. Free space is measured again after the bounce, so it could drift a little on a live disk. Sizes are rounded to 0.1 MB, or to 0.1 GB from 1 GB up, so this is probably harmless. The read-only case keeps its exact literal, now with the "iGROOVEBIX failed to write audio data." opening and the closing line telling the user to bounce again once the folder takes files. The check that no wav file is left stays as it is.